Two GUI test fixtures, ViewBridge and EditorWindow, each build their own copy of the fake editor bitmap strips. Each fixture loops over the layout resources and hard-codes its own colours for the background, handles, buttons and knob. The copies can drift as the layout gains resources. I want one shared way for tests to lay down the editor artwork, so every editor test sees the same pixels and a layout change is made in one place.

Right now each fixture's constructor walks L::kResources and picks a colour function per resource id. kBackgroundBitmap, kLeftHandleBitmap and kRightHandleBitmap get fixed colours. kKnobBitmap uses knobFrameColour. Everything else gets off/on colours by frame index, {60,60,60} for frame 0 and {0,255,0} otherwise. Each strip is then passed to resources.writeStrip. The two copies currently agree: ViewBridge inlines the button colours, and EditorWindow names them kButtonOff/kButtonOn. Nothing ties them together, though.

I'll move that loop into a helper in a shared editor test header and have both constructors call it with their resources object before the test clock and host are set up. The alternative is to have one fixture include the other's code or stay copy-pasted, which keeps the duplication. The helper needs the same colour values, because assertions elsewhere probably sample pixels against them. EditorWindow may still compare against the background or handle colours, so those constants probably need to be exposed from the shared header. Its local kWhite stays in the file. I need to check which remaining references still compile. The key check is that both suites pass unchanged, with identical pixel samples, proving the shared strips match what each fixture drew before.